Listing the consultation files in a patient folder does more work per entry than it needs to, because each file's path is built, split and copied again. Large folders should list faster, with the same results: the same names in the same order, each carrying the exact on-disk path, and the same errors.

Today `list_consultation_files` walks the folder with `std::filesystem::directory_iterator`. For each entry it derives the Windows-1252 name from `it->path()` via `name_text`, then, if that name ends in ".spi", copies that path into the listing. Every entry therefore costs a path object plus the work of splitting off its filename. I want to read the folder with `opendir`/`readdir` instead, so each entry costs its `d_name` and one path, `folder / on_disk`. I keep the `exists` check in front, so a missing folder still gives an empty listing with no error. The caller's sorting, error clearing and message formatting stay as they are. The `consultation_name.h` include is probably no longer needed once `name_text` stops being used here, but I should confirm that.

The raw loop has its own traps. I must skip "." and "..", and I must reset `errno` before every `readdir`, because only then can I tell the end of the folder apart from a read failure. `closedir` must run on every path out of the loop. The listed name is the cp1252 conversion, but the path has to keep the UTF-8 bytes exactly as they are on disk. The test should pin down several things: each entry's path, with an accented name shown as cp1252 while its path keeps the original bytes; that non-.spi files are left out; that a missing folder gives an empty listing and no error; and that listing a plain file gives "Cannot list <path>: Not a directory."